The hairpin screen treats every degenerate IUPAC code in a primer (R, Y, N and the like) as a base that pairs with nothing. A degenerate primer can therefore hide a hairpin that one of its real variants forms. When users ask for degenerate codes to be read as the bases they stand for, the fold scan should count a position as paired whenever any of those bases pairs. Any ΔG or Tm cut-off should then be judged on the most stable stem the variants could form. With the option off, results must not change.

Today `ScanFolds` reverses the first j characters of the primer into the 5' arm with `ReverseSequence`. Going by the comment I want to keep, that turns anything that isn't a base into N. It then compares that arm against the upper-cased remainder, starting at j for the 4-loop and at j+1 for the 5-loop. `ScoreFold` counts `Pairs(arm5[k], arm3[k])` for k from 2 up to the shorter arm's length. A hit is kept when its score reaches the threshold and `cutOffs.PassesHairpin` accepts its paired-base string. A degenerate code can never score, and it never enters the energy estimate either.

I'll make the scan take the `PairingRule` that `RuleOf` now fills in, so it runs in the same mode as the pair comparison and the fast scanners. Under worst-case reading, the 5' arm has to keep its letters, so I build it by reversing the upper-cased sequence directly instead of calling `ReverseSequence`. At each compared position, `PairingBases(arm3[k], arm5[k])` gives the set of reference bases that can pair. A non-empty set counts as a match, and I record the set per position. Once a hit clears the threshold, I replace its paired string with `MostStableStem(choices, naMolar, kelvin)`. I then run the hairpin cut-off on that string, so ΔG and Tm are judged on the worst variant. In the other mode the old `Pairs` test and the old paired string stay as they are.

The code offers one other route. One is to expand each degenerate primer into all its concrete variants and scan each. The number of variants multiplies with every code, though, and the hits would need merging back onto one primer. Keeping a base set per position and choosing the most stable stem only once the count passes is linear. It also mirrors what the pair comparison does with `MostStableDuplex`. I skip the stem selection for hits below the threshold, because that is where the energy work would be wasted. I write the check as `!(hit.score >= threshold)` so a NaN threshold behaves exactly as the old combined condition did. The two choice vectors live outside the loop and are cleared per call, which avoids an allocation per fold position.

A few edge cases need care. Positions past the end of the shorter arm aren't compared, and they add no choice, so the choices line up with the compared span from index 2 onward. N read as a code still pairs with something only if `PairingBases` says so. I still need to check its treatment of N and of non-letter characters. The fold scanner on the fast path probably needs the same fallback the dimer scanner gets for degenerate primers. I need to confirm that the callers of `ScanFolds` pass the rule through.

Tests should pin down several things. A primer whose hairpin forms only through a degenerate code should be found in worst-case mode and missed with the option off. Its paired string should equal the most stable choice, and a cut-off that the worst variant fails should reject the hit. With the option off, hits for concrete and degenerate primers should be identical to before. For concrete primers, the fast and reference fold results should still agree.